Each asset generator tool works out its default assets folder from its own source file location at compile time. That logic is copied into every tool, and the result depends on how the compiler records the source path. The default output folder should be the source tree's assets directory, set by the build and shared by all the tools. It has to hold no matter where a tool is started.

Right now this generator has its own copy of DefaultAssetFolder. It takes the parent of the parent of the __FILE__ path and appends "assets". The same helper is pasted into every other generator. __FILE__ is whatever path the compiler was given, which can be relative or remapped. So the default can point somewhere unexpected depending on the build setup and the working directory. I want one definition, and its value should come from the build itself.

I'm putting an inline DefaultAssetFolder in the shared bv::proc header. It returns BRUSHVALE_TOOLS_ASSET_DIR, so the build has to define that macro for every generator target. I still need to check the build files for that. I won't keep a per-file fallback, because it would just reintroduce the drift. In this file I drop the local helper and have main call bv::proc::DefaultAssetFolder() when no argument is given. An explicit argv[1] still takes precedence. A check should confirm that running a tool with no arguments from a different working directory still writes into the source tree's assets folder.